The program ignores its command line today. Starting it with a card image path, for example from a file association or a shell, just shows the empty main window, and there is no way to name the machine to talk to at start. Starting it with a path should open that card in the SMC manager, replacing any tool already open, with the manager's usual message if the file can't be opened. A machine should be nameable as `--machine ADDR` or `--machine=ADDR`, and `--` should end the options. Bad command lines (unknown options, two cards, empty names, a missing or empty machine) should be reported, not silently dropped.

The main window already has the pieces a start-up path needs. `openSmcManager` puts the manager into the MDI area. `currentTool` enforces the rule of one tool at a time. The manager has its own open flow: it asks to format a blank image and reports "Failed to open virtual SMC file." when it can't open one. What's missing is any link from the process arguments to that flow. Nothing reads a card name or a machine address at start, so those arguments are lost.

I want to split this into two parts. The first is a plain parse step, `ParseStartArguments`, which takes a `QStringList` and returns a `StartArguments` with `card`, `machine` and a `problem` text. The second is `OpenCardImage(MainWindow&, path)`, which opens the card through the manager. A parser that reads the live process arguments, or that prints and exits on error, would be awkward to test and would take the reporting choice away from the caller. A value with a `problem` string lets the start-up code decide how to show the error, and lets a data-driven test cover every shape of command line.

The parsing rules need to be exact. One positional argument is the card, and a name with a space must survive intact. After `--`, a name starting with a dash is a card, not an option. `--machine` takes the next argument or the text after `=`. A missing value and an empty value after `=` are both problems. Unknown options, a second card and an empty card name are problems too. When there is a problem, the test only checks that it is non-empty, so the wording stays free.

Opening should go through the manager's own code, not a separate loader. That way the format question and the failure message are the same ones a user sees from the menu. If another tool is already open, it gets replaced, so exactly one subwindow remains and it holds a `SmcManagerWindow`. The path arrives as a `QString`, and names with non-ASCII letters must reach the filesystem correctly. In the test I build the native path with `QFile::encodeName` and create the image with `createVirtualImage`. Loading may be asynchronous, so the test waits on the window's `idle` signal when `busy()` is true. For an existing blank image, the test answers yes to formatting and expects the tree's first row to read "Virtual SMC '<name>'" with exactly one message. For a missing file, it expects an empty tree and just the failure message.

The test file needs a few additions: the temp-dir fake, the card tables for `createVirtualImage`, the card models for `cardTreeModel`, the start-arguments header, `QFile` and `<filesystem>`.

While I'm in this file, I'm also narrowing two dialog tests to cases that don't depend on how the real `QFileDialog` handles a preset directory or a programmatically accepted selection. The folder test keeps only the home-folder fallback for a nonexistent initial folder, which still selects a folder. The file chooser test still checks the name filter and `ExistingFile` mode, but now rejects the dialog and expects no result. The save chooser's extension check stays as it is. I'll check the start-up code that calls the parser to make sure it really shows `problem` to the user rather than dropping it.